The end-to-end start test checks what the main window shows, but it also peeks at the files written under XDG_DATA_HOME for the event file type. The next test already covers what the desktop learns after a start. Each test should keep to its own concern.

Right now the start test first verifies the shown lines, such as the filter line "Показываются все события". Then it reads XDG_DATA_HOME, opens mime/packages/logwick-t7kev.xml, looks for the *.t7kev glob, and checks that applications/logwick.desktop exists. The test right after it is described as checking that, after a start, the desktop knows event files the way xdg-mime finds them outside a desktop session. That check is closer to what a user actually depends on, so it probably already covers these files. Keeping both means a change to the registration file layout breaks a test that is about displayed text.

I will drop the four registration lines and keep the loop over the expected shown lines unchanged. I am not moving the check elsewhere, because the following test is its natural home. I still need to confirm that it fails when registration at start is missing. This fits the wider cleanup of the suite, where shared samples such as TenEvents and the archive helpers are moving into common test support.